Threads in the lookup pool that resolves hostnames for probes show up with a generic or inherited name in process listings, debuggers and crash reports. They should carry the helper's own naming, like its other threads, so that stuck or busy lookups can be told apart when diagnosing.

ProbeResolver::lookup posts each resolution onto pool_ as a detached task. The task publishes Resolving, then runs the blocking resolve. Those pool threads are never named. In tools that show per-thread names, they look like any unnamed thread of the process. The comment I'm adding says the helper's other threads carry its own name, and this pool is the one that doesn't. I'd rather not touch how the pool is created, since that code may live elsewhere and isn't mine to reshape here. So the simplest fix is to set the name at the start of each posted task with pthread_setname_np on pthread_self, using "qv-icmp-lookup". That needs <pthread.h>.

Setting the name on every task is redundant, but it costs almost nothing and needs no hook at thread start. The name must fit Linux's limit of 16 bytes, terminator included. "qv-icmp-lookup" is 14 characters, so it fits. The return value can be discarded: a failure only means no label, and it must not change the ResolutionOutcome. A test could run a lookup on a probe and check the worker thread's name through pthread_getname_np, while checking that resolution results stay the same.